A listening transport that runs out of file descriptors (or kernel memory) cannot accept, yet its listening socket stays readable. The event loop keeps firing accept events that all fail, so the process spins. Separately, a client that sends faster than the server handles its parts piles them up in the server's memory. Accepting should pause briefly and then retry when descriptors run out. A server should be able to stop reading from a connection so that a fast client waits in its own socket instead of in server memory.

Today WindowProc only reacts to WM_TIMER for the keep-alive timer. When accept4 fails, the transports just return, and the socket is still selected for FD_ACCEPT. With EMFILE, ENFILE, ENOBUFS or ENOMEM the pending connection stays queued, so the event fires again at once. I will add a shared helper in the base protocol that transports call with the listen fd and errno. For those four errors it cancels the select on the fd, remembers it, and arms a short one-shot timer. EAGAIN and other errors return early, so normal accept handling stays as it is. The timer also needs a descriptor, so SetTimer may fail in exactly this situation. For that reason the existing keep-alive tick also ends the pause: it kills the back-off timer and re-selects FD_ACCEPT on the remembered fd. std::exchange clears the fd so it is re-armed only once.

For receive pausing, the base class sets the connection's flag and calls a virtual hook only when the value really changes, so transports adjust their selected events. Unknown handles are ignored. Tests should cover several cases. Each of the four errors should stop FD_ACCEPT watching and restore it on either timer. EAGAIN should change nothing. Pausing a connection twice should call the hook once.